The main screen's live numbers (to-pack counts for lanes A and B, lane counters, and the program number) are built by passing each value to a small printf-style helper that takes a `long`. The format strings have to match that type by hand, and the lane counters already pair an unsigned conversion with a signed argument. I want these texts built with type-checked formatting that cannot disagree with the value's type. The screen must look exactly as it does now: five-wide right-aligned counts and a two-digit, zero-padded program number followed by a dot.

Today `ShowProduction` and `ShowProgramSent` call a local `Format(const char*, long)` that runs `std::snprintf` into a 32-byte buffer. Every value is first converted to `long`. The format text then has to agree with that by hand: "%5ld" for the to-pack values, "%5lu" for `count_a` and `count_b`, and "%02ld." for the program number. The "%5lu" calls are the clear fault, because an unsigned conversion is reading a signed `long`. Beyond that, forcing every field through `long` ties the output to that conversion instead of to the field's own type. Other places in the project are moving the same kind of helper to fmt, so this file should follow rather than keep its own printf wrapper.

I'll remove `Format` and call `fmt::format` directly on the fields. That way the width comes from the format text and the conversion comes from the argument's real type. "{:5}" right-aligns a number in five columns the way "%5" does, and "{:02}" zero-pads to two digits like "%02", so the visible text should not change. A value wider than the field is printed in full in both styles, and a negative to-pack value is padded the same way. The fixed buffer goes away as well. I could have corrected the conversion letters and kept the helper, but the letters would still be checked by nobody. `FormatThousands` and `FormatSetWeight` stay as they are.

The file needs the fmt header. Whether `<cstdio>` is still used here needs a look. A test should pin "   42"-style output for the counts and the to-pack values, and it should check that the largest value each counter field can hold prints correctly. It should also pin the program text, for example number 0 giving "01." and a two-digit number giving its digits and the dot.